Importing bookmarks only understands the bookmark HTML files that browsers export. Someone who points the import at the file a browser actually keeps its bookmarks in gets nothing useful. That can be Chromium's JSON bookmarks file or Firefox's places database. The import treats such a file as HTML in some encoding, and it finds no links in it. Users want to import straight from those stores, without first exporting to HTML by hand. The import should recognise what kind of file it is given from its content. It should still add each bookmark with its folder path and dates, and report progress as before.

Today ImportProgressWindow::Init measures the file and calls FileEncoding(path_). That function reads the first piece of up to kImportPieceBytes and returns the encoding the piece declares. If it declares none, it keeps feeding pieces to a Utf8Check and returns "UTF-8" if the whole file is valid UTF-8, otherwise "WINDOWS-1252". ImportPieceProcess::Start takes that string and builds a BookmarkReader itself. So the process is tied to one reader type, and the only decision about the file is which encoding to decode it in. A Chromium JSON file or a Firefox places database therefore goes through the HTML parser and yields no links. That is the cause.

The header already gains an abstract BookmarkSource with Read, Entries and Lines, and BookmarkReader now derives from it. The natural move is to let the window decide which reader the file needs and hand the process a ready reader. Start then takes a std::unique_ptr<BookmarkSource> and the size, and reader_ becomes a BookmarkSource pointer. The piece loop, the batches and the transactions stay as they are. I could instead keep an encoding-like string and branch inside Start. That would spread knowledge of file kinds into the process, and the process only needs something to feed bytes to and take entries from.

I will turn FileEncoding into ReaderFor(path, size). After reading the first piece it asks KindOfBookmarkFile from BrowserStores.h what the content is. For ChromiumJson it returns a ChromiumBookmarksReader. For FirefoxPlaces it returns a PlacesReader built with the path and size, since a database probably has to be opened as a file rather than parsed from pieces. For Html it falls through to the existing logic: the declared encoding, else the UTF-8 scan, each now wrapped in a BookmarkReader. Putting the kind check before DeclaredEncoding is harmless, because an HTML file's piece is still judged the same way afterwards. The size passed in is 0 when file_size fails, the same fallback Init already uses for the process.

The rest of the import still treats the file the same way. BookmarkImportFileManager still opens the path, and the process still reads it piece by piece. A PlacesReader probably ignores the bytes it is fed and reads the database itself. I still need to check that percent progress still makes sense when read_ advances while entries come from elsewhere. ImportFigures::lines now means records for a database, and its comment should say so. The header comment of the process should mention the browser stores, and the section banner should say "piece process" rather than "line process".

Tests should pin down a few things. A Chromium bookmarks file imports its links with their nested folder paths, including a folder name containing a slash, and with their dates, JSON escapes decoded, and a "0" date_added handled. A places database imports likewise. Undeclared HTML is still read as UTF-8 only when all of it is valid UTF-8, so the existing encoding tests must still pass unchanged.